When the main window moves to a screen with a different device pixel ratio, the canvas keeps the window image sized for the old screen. At zoom 1 the picture is then no longer shown one device pixel per picture pixel. The canvas should take the new screen's device pixels and redraw, so that it stays exact on every screen.

In Form_Load, after the window is shown, I install an event filter on windowHandle() and then draw with displaybuffers(). Nothing reacts when the QWindow moves to another screen. The retained_ image stays at its old size even though DeviceWidth() and DeviceHeight() now give a different number of device pixels. Probably the resize path doesn't fire, because the logical size is unchanged. So I connect QWindow::screenChanged on the same handle. If retained_'s size already equals the device size, as between screens of the same ratio, I return early and skip a needless rebuild. Otherwise I call ClientResized() to rebuild the image and then displaybuffers() to repaint it.

I could instead handle the DevicePixelRatioChange event in the existing filter. That event probably doesn't exist on every Qt version this builds with, though, and screenChanged does. The test uses an offscreen config with two screens, the second at 192 dpi. It grabs the canvas on each screen and checks that the second grab is twice as wide as the first. It also checks that the checkerboard is found exactly, pixel for pixel, in both grabs. The checkerboard setup moves into a shared helper.